When the logged-in user's record disappears while they are changing their password, the password dialog shows its own hand-written warning. Other dialogs phrase the same situation in their own ways, or not at all. The "row no longer exists" case should be reported consistently across the application, naming the user involved, as other database failures are.

Right now TPassEditF::btnOkClick checks whether users.storedPassword(userId) returned anything. If it did not, it shows a fixed warning saying the current login user no longer exists. It checks a bool from setPassword the same way and repeats the same text. DbError goes to messages().error(e.text()). The same "row vanished" condition is being handled ad hoc in many forms. Other callers, such as the maker, series, rights, customer and cost code, are moving to a shared VanishedRow exception that carries the kind of row and a display name, with showFailure(messages, error) doing the reporting.

So I throw VanishedRow(u"用户"_s, m_app.LoginUserName()) when no stored password is found. setPassword now takes the user name and presumably throws VanishedRow itself instead of returning false. I still need to confirm that in UserStore and update it there. Both paths end in the DbError catch through showFailure, which only works if VanishedRow derives from DbError. A test should delete the user, then confirm the dialog reports the vanished user by name, never reaches "密码修改成功", and leaves the password unchanged.